In the CD-Text dialog, the ISRC (code) column shrinks to fit whatever it holds. When no track has an ISRC yet, the column is tiny, and typing a full code, hyphens included, gets cramped. The column should always be wide enough for a complete hyphenated ISRC.

In fillGrid, every column stretches except the number column and the Code column, which both use ResizeToContents. For the Code column this means its width follows the longest existing value and the header text. On a fresh disc with no ISRCs entered, the column collapses to roughly the header width, so editing a code like the hyphenated form feels squeezed. Leaving ResizeToContents and merely setting a width would not hold, because the header recomputes the size from contents. So I switch the Code column to QHeaderView::Fixed and set its width from the grid's font metrics, using horizontalAdvance on a sample hyphenated code plus a little padding.

Measuring with the grid's own font keeps the width right under different font sizes and DPI. I compute columnOf once into a local. The trade-off is that a longer code won't widen the column, but ISRCs have a fixed length, so a sample code covers that. A test could check that the Code column's width is the same whether or not any row has a code.